When a bounded decode or script compile in a child process fails, callers only learn the outcome kind and the processor time used. Users cannot be told why the work did not come back: a crash, the memory limit, or the wall clock. The callers need that detail.

Today DecodeBounded passes a std::chrono::microseconds to RunInChild and gets only the child's processor time back. From that it charges image.workLeft, and it sets workLeft to zero on kTimedOut. The RunInChild interface is changing. It takes a ChildEnding in place of the bare duration, and that struct carries cpu along with signal, outOfMemory and pastWallLimit. Because the old pointer parameter is gone, every caller has to switch over, this decoder included. Here I replace the local with a ChildEnding and read ending.cpu for the spent-work arithmetic, so the budget accounting stays exactly as it was.

I am not adding any new messages to the decoder in this step. It still branches on EChildRun as before. The extra fields of ending are there if the switch later wants to say what happened, for example through SignalName or outOfMemory. The ChildRun tests are probably the ones to pin down the cpu bounds, the signal value and the wall-limit flag. For this decoder the useful check is that workLeft is still reduced by the cpu time the child reports.